The stack of open elements in the HTML tree builder answers its queries quickly, but removing an element from the middle of it does not. Each removal costs time in proportion to everything above it. The adoption agency removes such elements on every run, and so does its final step whenever the inner loop removed anything. A document like `<b>` followed by thousands of `<span><div>` and then as many `</b>` therefore parses in quadratic time. Removing an element, and the adoption agency's final rearrangement, should cost the same no matter how deep the stack is, with positions still counted as the standard counts them.

Today `OpenElements` keeps a plain vector `nodes_`. Alongside it sit sorted vectors of positions: one per HTML tag, one per foreign tag, and one each for all HTML elements, scope boundaries, special elements, and special elements other than address, div and p. Queries read the last entry, so they are cheap. `remove(i)` and `insert(i)` are not. They call `unwind(i)`, which unindexes every element from the top down to `i`, then change the vector, then call `rewind(i)`, which indexes everything again. `replace` with a different name does the same. The only cheap path is `move_replacing`, which the tree builder uses only when the inner loop removed nothing. Otherwise it calls `remove` followed by `insert`.

The cause is that positions are stored by value. Erasing one element renumbers everything above it, so every index entry above must be rewritten. In the adoption agency the removed node lies between the formatting element and the furthest block, which can be near the bottom, and the whole deep stack above pays for each removal. A patch that keeps numbered positions cannot avoid this.

I will stop renumbering. Elements sit in slots that keep their order. A removal from the middle leaves an empty slot, and each list becomes a doubly linked list over slots with a top and a bottom end. Unlinking a slot is constant time, and the top of each list stays directly readable. Positions going in and out must still be counted without the holes. For that I keep a Fenwick tree of filled slots and build it only when the first hole appears, in one linear pass. While `holes_` is zero, a slot number is the position, so stacks that never see a removal pay nothing extra. Scope checks can compare slot numbers directly, because slot order is stack order, and only convert to positions when a caller asks for one.

The edge cases need care. `pop` must drop trailing empty slots so that `current()` and `empty()` stay right, and it clears the tree once `holes_` returns to zero. Removing the top element is just `pop`. `replace` with a different name has to find the new neighbour below in each list by scanning slots downward. That scan is linear, but it is not the adoption agency's hot path. `move_replacing` does the following: it records old's neighbours below, makes a hole at `from`, and packs the elements up to the furthest block into the slots ending at the furthest block's old slot, with `node` on top. Elements that shift down are moved starting from the lowest, and the rest starting from the highest, so no slot is overwritten while still in use. Each list link of `node` then goes to the highest packed element in that list, or to old's former neighbour. Since `move_replacing` now handles holes, the tree builder can call it unconditionally. `insert` goes away, along with the `removed_any` bookkeeping.

Elsewhere, the header needs the new members. `all()` can no longer return a contiguous span, so I will remove it, and its callers probably need a look. `size()` becomes slots minus holes, and `at(i)` goes through `slot_of`.

Tests should check that positions from `top_html`, `find`, `top_special` and the others match standard counting after removals mid-stack, and that scope answers hold with holes present. They should also cover `replace` with a different name, `move_replacing` across a stretch that contains holes, and `pop` removing trailing holes. I will add benchmark cases with deep-stack adoption removals, removal followed by clone, and two removals per run, so quadratic behaviour would show up.